Before reading a block, FetchBlock asks the data file for its size on every call. Sequential reads already skip the seek by tracking the position, but each block still costs a size query. The size should be learned once, when the data handle is opened, and reused for each bounds check after that.

Today FetchBlock calls OpenDataFile and then file.file.Size() on every fetch. It uses that value to refuse packed bytes the file cannot hold before Scratch allocates room for them. ResourceFile already caches filePosition, which is set when OpenDataFile opens the handle and reset to -1 on mount and release. I want the size handled the same way. ResourceFile gets a fileSize field that defaults to -1. OpenDataFile sets it right after opening, next to filePosition. MountResourceFile and ReleaseResourceTables reset it alongside filePosition. FetchBlock then compares end against the cached value and keeps the existing `< 0` refusal. That refusal still covers a file whose Size() reported an error.

The tradeoff is that the check now reflects the file as it was when it was opened. If the file grows later, blocks past the old end are refused. The FetchBlock comment should say this plainly. Tests should check two things: a block ending past the opened size is refused before anything is allocated, and after a release and remount the size is taken fresh.